File names that are not valid UTF-8 are handled badly. Examples are Shift-JIS names copied from old memory cards and names with broken bytes. They appear garbled or break in the file list. Opening, moving or deleting them can fail because the name no longer matches the real bytes on disk. Such files should be listed in readable form, with their width measured correctly, while every file operation still uses the exact original name.

Right now ScanFolder puts the names from ForEachDirectoryEntry straight into lstFile and measures their width from that raw text. SelectedText and ShowPicture take the name back from item->text(). A name holding bytes that are not UTF-8 is held in a form that keeps those bytes, but that form is not what a person should read. So the list has to show one string and keep another. I don't want to decode and throw away the original, because the file could then never be found again. I'm also not going to add a side table next to the list, because items get removed after moves and deletes and the two could drift apart. Instead the item's data will hold the real name. FileItemName returns it, falling back to the text when the data is empty. SetFileItemName sets the display text through DisplayPath. I only call it for items where HasRawBytes is true, so plain names cost nothing extra. The width measurement also has to use DisplayPath, or the sideways extent will be wrong.

Every other reader of item text also needs checking. ShowPicture already switches to FileItemName, plus FileFacts for size and date. The end-to-end test should include a Shift-JIS name, a name with invalid bytes, a lone 0x82 byte and a plain name. It should check the readable list text and the panels, sort every file with a digit key, and compare the bytes and contents of the files that land.